Four latency benchmarks (BM_QuoteLatency, BM_FastPaceFeed, BM_PaceFeed and BM_OrderRoundTrip) each write the same median_ms, p99_ms and max_ms counters with their own copy of the same three lines. That copying invites drift: if one benchmark later gets a different percentile or a different unit conversion, results stop being comparable across benchmarks, and nobody notices. The percentile and millisecond reporting should be defined once and shared by all four. The counter names, their values and the other counters (messages, backlog, orders) must stay exactly as they are today.

Today each of the four benchmarks builds a vector of microsecond samples. BM_QuoteLatency, BM_FastPaceFeed and BM_PaceFeed get it from session.Sink().Latencies(), and BM_OrderRoundTrip collects it in trips. Each benchmark then calls Percentile with 0.5, 0.99 and 1.0, divides each result by 1000 and stores the three values under "median_ms", "p99_ms" and "max_ms". Percentile takes its vector by value and returns a double from values[index], so the three calls in every copy behave the same. Only the variable name and the neighbouring counters differ between benchmarks.

I plan a small free function, placed right after Percentile. It takes the benchmark::State and a const reference to the microsecond vector, and it sets the three counters with the same fractions, the same division by 1000 and the same keys. It sits next to Percentile because it is a direct client of it, and it has to be defined before the first benchmark that uses it. I considered a helper that returns the three numbers and leaves the counter assignment to each caller, but then the key names would still be repeated four times, and the keys are the part most likely to drift. I leave the per-benchmark counters (messages, backlog, orders) at the call sites because they differ between benchmarks. Their order relative to the percentile counters doesn't matter, since counters is keyed by name.

On edge cases: passing the vector by const reference into the helper doesn't change anything, because Percentile still copies it for each call, exactly as before. An empty sample vector gets whatever Percentile does with it today. The helper adds no new guard and changes no behaviour there. Whether Percentile already handles an empty vector safely still needs a look, but that question is the same before and after this change.

No other code should need to change. The benchmark registrations and their Args, Iterations and Unit settings stay the same. To check the result, I want a run of the benchmark binary to produce the same counter names as before for each of the four benchmarks, with values in the same range. A median_ms near 1000 times too large or too small would show a unit slip. It is also worth grepping the file to confirm that "p99_ms" now appears in only one place.